Reading a key file scatters copies of the key's hexadecimal digits across memory. The whole file text is copied on its way to the parser, the first line is copied again as a substring, and every two-digit pair becomes one more small string before it is converted. These copies are freed, but they are never cleared, so the key's digits can linger in memory the program no longer owns. Parsing should work on the text the caller already holds, making no further copies of the digits. The accepted forms and the results must stay exactly as they are.

Today `parse_key_text` takes its text by value, so `add_key_file` builds a string from the file bytes, a copy of them, and the function takes that string as its own. It then passes `text.substr(0, end)` to `from_hex`, which makes a second copy of the key line. `from_hex` checks the length against `2 * n` and checks each character with `isxdigit`. It then calls `substr(2 * i, 2)` and `strtoul` for every byte, which creates one short-lived string per byte. None of these copies are visible to the caller, so nothing can clear them.

I'll have `from_hex` take a pointer and a length in place of a string. The key line is then read where it sits. For the length I pass `end`, or `text.size()` when there is no second line (`end == npos`). This matches the old `substr(0, end)`. I'll replace `strtoul` with a small nibble decoder. It is only reached after every character has passed `isxdigit`. Digits subtract '0', and letters are folded to lower case with `| 0x20` and then mapped from 'a'. Both cases decode as before, and the size check still runs before anything is indexed. `parse_key_text` will take `std::string&`. It still strips carriage returns and trailing newlines, but now in the caller's string, so its comment must say that. `add_key_file` keeps the text in a named local, probably so it can be cleared later.

A non-const reference no longer accepts a temporary. Any other caller of `parse_key_text` or `from_hex` (tests included) needs a look and may need a named string. Tests should pin down that upper, lower and mixed case decode to the same bytes. A line that is one digit short or long, or that holds a non-hex character, should still fail. A key with CRLF endings or a `min_version` line should still parse, and the caller's text should end up without its line ends.